The server-line handling code is hard to read and search. Handler names mix styles and languages: reply_JOIN, UserIsAway, HideWhois, wypelnij_liste, koniec_listy, ban2list, Parsuj_CTCP. Helpers such as GetField and RegCzytajLONG follow yet another convention. The numeric dispatch also switches on bare numbers like 301, 333 and 338, so you have to know the IRC numerics by heart to tell what each case handles.

I want one consistent English naming style across the dispatcher and its handlers, and numeric replies referred to by their standard names. Nothing a user sees or sends should change.

Today dispatchServerLine, still spelled DispatchServerLine, tests the command word in a fixed order: JOIN, PART, NICK, the "ERROR :Closing Link:" triple, QUIT, TOPIC, INVITE, KICK, MODE, NOTICE/PRIVMSG with a CTCP check on a leading U+0001, PING in field 0, and then any positive leading number. Anything else goes to Show in ClassNormal. DispatchNumeric first adopts the requested nick if ours is still unknown. It then switches on the raw number, and unmatched numerics fall through to Show. The logic is fine. The problem is the naming: three conventions plus Polish identifiers, and magic numbers in the switch.

I'll rename everything to lowerCamelCase with an "on" prefix for event handlers. The CTCP entry point becomes onCtcp, the names pair becomes onNamesReply and onEndOfNames, the ban list handlers become onBanListEntry and onEndOfBanList, and the 311 handler becomes onWhoisUser. The old name HostFromWhoisAutoban described a side effect rather than the event, and I think that's worse for a dispatcher table. reply_Disconnected becomes onClosingLink, because it handles the server's closing message, not our own disconnect. Show becomes showInClass, GetField becomes getField, RegCzytajLONG becomes readNumber. For the switch I'll pull in a header of numeric-reply constants named after the usual IRC names: RPL_AWAY, RPL_ISON, RPL_WHOISUSER, RPL_TOPICWHOTIME, RPL_NAMREPLY, ERR_NICKNAMEINUSE and so on. I could instead keep the numbers and add trailing comments, as the handler header does now. But comments drift, and named cases read better on their own. I'll use plain integral constants rather than a scoped enum, because the switch runs on a qint64 from readLeadingNumber and a scoped enum would need casts on every case.

Behaviour must stay the same. The order of the if-chain stays untouched, which matters because the ERROR triple has to be tested before QUIT and numerics. Every constant must map to the exact number it replaces: 312, 317, 319 and 338 still reach the whois-detail handler, 432 and 433 the nick-rejected handler, and 372, 375 and 376 still return early when "skipmotd" is nonzero. The onClosingLink text building keeps its two branches: an address in brackets followed by the remainder, or a single word either bracketed or after a space, depending on "show_adr". SendLine keeps its name here for now. I'll also reflow short ifs onto one line to match the formatter.

The header comments that say handlers "return 1" are dropped. The int return stays, though, so callers are unaffected.

Much else moves with this. The handlers header needs every declaration renamed. ServerLineDispatcher's override has to match the base LineDispatcher virtual, so that base class probably gets renamed as well, or the override won't compile. FieldList, the settings reader and the conversation lookup (findConversation) change in their own files. Every handler definition, including the names and ban handlers, has to follow, and any other callers still need a grep for the old spellings.

A test should feed a line for each numeric and check that the expected handler ran. That pins down the constant values, especially the less familiar ones like 333, 338 and 341. It should check that skipmotd suppresses 372, 375 and 376 and that other numerics still show field 3. It should check that a NOTICE or PRIVMSG starting with U+0001 goes to onCtcp. It should also check the exact Closing Link text with show_adr on and off, for both a multi-word and a single-word remainder, along with the connected flag being cleared.